Reading an inventory back means loading the whole JSON text into one string and building every marker in memory. On large projects the markers run into the millions, and the whole file plus all those records held at once costs far more memory than anyone needs just to summarise them. I want a way to read an inventory file in bounded memory, with each marker handed to the caller in file order instead of kept. It must apply exactly the same checks as parsing the whole text and report the same error messages at the same line and column. A file that cannot be opened or read should raise an I/O error.

The `Reader` works on a single `std::string_view s_` with an index `i_`. Every check reads `s_[i_]` after an `i_ < s_.size()` test, so the end of the view is taken as the end of the text. `fail_at` finds the line and column by counting line feeds from offset 0 up to the failing index. `read_marker` fills one `Marker`, and `read_list` collects all of them into `out.markers`. That design needs the whole text and the whole list in memory, which is the cost I want to remove.

My plan is to let the same `Reader` run over a source read in pieces. It keeps a window in `buffer_`, and `s_` points into it. When the window is used up, `refill` drops the bytes already consumed, appends up to `kPiece` (1 MiB) more, and re-points `s_`. I route every end-of-text test through `more()`, which refills. `skip_ws` and `peek` must refill as well, so `peek` loses its `const`. I prefer this to a second parser or a SAX layer from the JSON library. The hand-written reader already produces the exact messages and positions callers depend on, and one code path for both the whole text and the stream keeps them from drifting apart.

Error positions are the subtle part. Before dropping bytes, `refill` counts their line feeds into `lines_before_` and records the offset after the last one in `line_start_before_`. `base_` holds the text offset of the window's first byte, and `fail_at` starts from those values and adds `base_`. A few spots look ahead of `i_`. `util::utf8_decode` needs the rest of a multi-byte sequence, so I call `ensure(4)` before it. A high surrogate has to see the following `\u`, so I call `ensure(2)` there. `parse_number` copies its text from where the number starts, so I set `pin_` to that offset, and `refill` keeps everything from `min(i_, pin_)` onward.

For markers, a new `read_markers` reuses one `Marker` and one field table for the whole array. If a sink is given, it passes a `MarkerView` over that marker's strings, valid only during the call. Otherwise it appends to the list, so `parse_inventory` keeps its behaviour. `read_inventory_file` opens the file with `platform::open_regular_file` and pulls bytes through a new `platform::read_some`, which retries on EINTR and throws `IoError`. While I am on the hot path, `parse_string_into` reuses the caller's string and appends runs of plain bytes at once. `read_struct` marks seen fields in a `uint64_t` instead of a `vector<bool>`, which probably assumes no struct has 64 or more fields; I will check. `Field::name` becomes a `string_view`.

Outside this file, the header needs `MarkerView` and the new function declared. The summary code probably needs an incremental digest that counts markers by kind and keeps only the first ones, because the returned inventory's `markers` will be empty. Callers that read inventory files then need to switch over.

The test should serialize a varied inventory larger than two and a half mebibytes, write it to a temp file, and read it both ways. The handed markers should equal the parsed list, and the rest of the record should be equal too. For errors, I would compare messages at offsets 0, 1, the last byte, and just before, at and after each 1 MiB and 2 MiB boundary, using truncation, a control byte, a lone `\xc3`, and a stray `}`. A missing file should throw `platform::IoError`.